The console watcher and the window watcher each turn a shown ping reply into a watch record on their own, with the same lookup of the last probe and the same "answered" test. Both paths should feed the watch identically from one place, so they cannot drift apart.

Today ConsoleWatch connects PingTest::replyShown to a lambda that reads test.lastProbe(). It takes the answered flag from records().at(index).time >= 0 and passes target, that flag, reply.roundTripMicros and atMs to TargetWatch::record. WindowWatch::record(index) repeats the same four-field unpacking against parts_.test. Two copies of this knowledge of how to read the probe are the real problem: a change to how "answered" is decided, or to which probe fields matter, would have to be made twice. I'll give TargetWatch a method that takes the PingTest and the index and does the unpacking itself. TargetWatch owns the meaning of a record, so the translation belongs there rather than in a free helper. That needs a forward declaration of PingTest in its header and the engine include in its source file.

Both call sites then reduce to a single call. WindowWatch still sets replyIndex_ and keeps its early return when watch_ is null. Behaviour should not change. The index still selects the record for the answered flag, while target, RTT and time still come from lastProbe(). A test should check that a reply with a negative time is recorded as unanswered, and that both watchers raise the same alert for the same reply sequence.